The tests have no way to see whether the uninstaller left a run-once entry behind in the registry, or what command it would run at the next start. We want tests that check this entry, so the uninstaller's deferred cleanup gets covered, not only its immediate effects.

The test support file can remove every product trace from the prefix, but nothing reads the machine's run-once key. The shipped program writes its "RIMO" value under kRunOnceKey in HKEY_LOCAL_MACHINE, in the 32-bit registry view. So the query has to pass KEY_WOW64_32KEY. Otherwise a 64-bit test reads the wrong view and finds nothing. I use ScopedRegKey so the handle closes on every path.

Registry strings are not always null-terminated. I zero a buffer of MAX_PATH * 2 characters and tell RegQueryValueExA it is one byte smaller, so the data always ends in a terminator. A missing key, a missing value, data too large for the buffer, or any type other than REG_SZ all give an empty string. That conflates "absent" with "unreadable", which is fine for assertions.

Tests will probably want to launch the command the value holds, so ChildProcess also needs a constructor that takes a full path. Whether RemoveProductTraces also clears this value still needs a look. A test should pin down that the value is present and non-empty after an uninstall that defers work, and empty otherwise.